An input value that arrives in more_blob chunks is only measured against a rough bound: twice the parameter's declared size, or the server's byte cap. Going past it raises a protocol error instead of a normal error reply. A single chunk message may be as large as the general request limit. Results also pile up without limit: every open command can keep tables and unfetched values. I want three things. Texts should be refused with an ordinary error reply once they pass the method's real character limit. Chunk messages should be bounded by what the value may still take. The number of commands holding results per connection should be capped and configurable.

Right now `pullInput` builds its limit from the parameter spec: the smaller of `spec.size * 2` and `maxInputValueBytes` when a size is declared, otherwise `maxInputValueBytes`. It appends each chunk, checks `already + bytes.size()` against that limit, and throws `ProtocolError`. That check has two problems. It is in bytes and guesses two bytes a character, so a Latin-1 text can run to twice its real limit before anything happens. Throwing a protocol error also treats a client that merely sent too long a value like one that broke the protocol. The answer is read with the full `messageLimits`, so one chunk can be far larger than the value could ever legitimately be.

The real character limits belong to the methods. The storage checks already have `requireText`, and I am adding `requireLength` for a count sent so far. The registry gets a `checkTextLength` hook that throws the way `invoke` does. `pullInput` then takes the method and ordinal instead of a bare spec, starts from the inline part, and checks before every request for more. It checks against the cap for all values and through the registry for text values only. On refusal it sends an error reply and returns nullopt, and `execute` just returns. The connection stays in step because the client sends a chunk only when asked, and we stop asking. To count characters I need the encoding rule: one character per byte up to an FF byte, then one per two bytes. A small helper remembers where the FF is and scans only the bytes it has not seen, so the FF can fall in any chunk without rescanning the whole buffer each round.

For chunk size, I cap each answer's `maxBytes` at what is left under `maxInputValueBytes` plus the largest chunk a client writes in its envelope, 64 KiB plus a little. Since the value is checked against the cap before each request, the remainder is never negative. A chunk past that is a message-limit error, and the connection closes without the rest of it being read.

For results, I keep a list of handles holding results, longest held first. Each command stores an iterator into it, so it can be removed quickly. `discardResults` becomes `dropResults` on the session, so clearing always updates the list. Every place results shrink calls `settle`: the last blob chunk fetched, a reader closed, a release. After a successful execute, `holdNewest` moves the command to the back. While the list is longer than `maxHeldResults` (at least 1), it drops the front command's results and releases it if it was unprepared. An LRU list beats scanning all commands on each execute, and it makes "executed longest ago" exact. Fetching the last blob chunk must now also call `releaseIfSpent`; otherwise an unprepared command whose only result was a blob would linger.

The option needs documenting next to `maxCommands` and exposing on the command line. I am also wiring through `max-commands`, which was never exposed. The registry implementation for the demo methods probably needs its `checkTextLength` override mapped to the right fields and limits; I still have to look at that.

The tests should use a raw connection. A text one character past its limit, sent in chunks, must get an error reply naming the field, and the same connection must still execute afterwards. A chunk larger than the remaining allowance must get an error and close the connection. After executing more than `maxHeldResults` commands, a next or more_blob on the oldest must get an error reply while the newest still works. A legitimate client must be unaffected.